Child view controllers whose views sit inside a container's view get no appearance calls of their own. If the child's view is put into a screen that is already on display, it never gets its appear calls. When something covers the container or is later dismissed, the child hears nothing either. Children placed on screen should follow their container's appear and disappear calls, in the right order.

Today the protected hooks forwardAppearanceTransition and forwardEndAppearanceTransition do nothing by default. A plain container that adds a child controller and puts its view somewhere in its hierarchy therefore passes on nothing. When a cover is presented or dismissed, root gets its willDisappear and didDisappear (or willAppear and didAppear) and the shown child stays silent. Putting the child's view in by hand also gives it no willAppear or didAppear, even when the container is already up. My plan is to give the hooks a default body that forwards to every child whose view lies somewhere under this controller's view, walking up the superview chain rather than checking only the direct parent. That way a child placed in a nested holder view still counts. Children whose views never loaded are skipped, so an idle child gets nothing. Subclasses that override the hooks keep their own behaviour.

For children added while the container is already shown, I'll add a public addChildView(child, container). It inserts the view and, if the container has Appeared, runs a full begin/end transition on the child. If the container is still Appearing, it only begins the transition, because the container's coming end call forwards the child's didAppear. The test should pin down that the child's didLoad, willAppear and didAppear fire at once, that the idle child stays silent, and that the child's calls come right after root's own on both present and dismiss.